Start-up gets slower as the catalogue grows, because the check for old-format (v3) price settings walks every folder under the account folder looking for settings files. It then parses each one it finds. Large catalogues hold many table folders and many settings files, and most of those files have nothing to tidy. The v3 scan should stay as useful as before: it should still find per-section changes and the old price-band exclusion flag. What it should no longer do is let its cost scale with the whole tree or with every file in it.

Right now Catalogue::scanV3Settings uses a recursive QDirIterator with the "*setting.ini" pattern, so it visits every subfolder of the account, table folders included. Every match gets sorted and then opened with PriceSettings. The loop already skips some holders by checking for a sibling "Prices" folder. After that, every remaining file is parsed in full and its bandGroups() are read, even though only section changes and the excludePriceBands flag actually need tidying. On a big catalogue, the tree walk and the parsing both grow with its size.

The settings the conversion cares about live at "<catalogue>/<product>/Prices/" plus settingsFileName(), two folder levels under the account. So I'll replace the recursive walk with two flat directory iterations and one QFileInfo::exists check per product. That means table folders are never entered. I'd rather do this than keep the recursion with a smarter name filter, because the filter doesn't change how many folders get visited. I also need to confirm that settingsFileName() matches what the old "*setting.ini" pattern picked up. Files in other places will no longer be found, and that is intended, since the conversion doesn't look there either. The existing sort still keeps the order deterministic.

For parsing, I'll add a cheap pre-check that reads the raw bytes, lower-cases them, and looks for "section_" or "excludepricebands". A file that passes neither test is skipped. A file that can't be opened counts as a possible hit and goes on to the full parse, so nothing gets dropped silently. The trade-off is that skipped files no longer have their stale band groups logged, and I'll write that down in a comment. Tests should cover several cases. A file with a section key or the flag in any letter case is still reported. A plain file is skipped. A settings file deep in a table folder is ignored. A product's Prices file two levels down is found.